Disc images that begin at a track number other than 1, such as a partial image, get their tracks mixed up. The code treats a track's number as its position in the track list, so track lookup, track ends, the TOC, disc and track information, and CD-TEXT all assume the first track is 1. These should follow the image's real track numbers. Track ends and readable ranges must come from the next track on the disc, not from its number.

Today `Disc::FindTrack` returns `tracks[number - 1]`. `TrackEnd` finds the next track as `tracks[track.number]`, and it treats a reserved track as last when `track.number == tracks.size()`. `ReadableEnd` uses the same index-by-number trick. The TOC code indexes `tracks[last - 1]` and `tracks[n - 1]`. The first track field is hardcoded to 1 in the TOC header and in READ DISC INFORMATION. READ TRACK INFORMATION takes `tracks.size() + 1` as the number of the next track. `EncodeCdText` writes the entry index as the pack's track number and claims first track 1. All of this breaks when the numbering starts higher.

I keep the numbering rule simple: numbers rise by one from the first track's number. So `FindTrack` can offset by `tracks.front().number`, and it still rejects numbers below 1 and an empty list. The next-track question does not need numbers at all. I am adding `NextTrack`, which steps to the following element of the list and returns null past the end or for a track outside the list. `TrackEnd` and `ReadableEnd` then go through it. The TOC header and disc info report the front track's number. The next-number check uses the back track's number plus one, or 1 when there are no tracks. `EncodeCdText` gains a `firstTrack` parameter defaulting to 1, so existing callers keep working. Entry n then maps to track firstTrack + n − 1, the disc entry stays 0, and the size-info range shifts to match. Tests should cover a partial image's TOC, `FindTrack` bounds, track ends across sessions and reserved last tracks, and CD-TEXT pack numbers.